When the RMS fit is too large for F8.2, typically with a smooth starting model far from the readings, the RMS text shows eight asterisks and the number is lost. It should instead keep eight columns and display the value in exponent form, matching the status bar.

Today RMSTEXT formats RMSPCT with snprintf "%8.2f". It keeps the result only when the value is finite and exactly eight characters came out. Otherwise it puts eight asterisks before "% RMS". Any fit of 100000 or more overflows F8.2, so a poor early fit from a smooth start shows only stars. The status bar already has an exponent form for such fits. Reusing that formatter, fmt_fit from lib/fortran_format.h, with width 8 and 2 decimals keeps both displays the same, rather than me writing another fallback here. The cstdio include goes away once snprintf is unused.

I keep the non-finite guard, because NaN and infinity should still show asterisks. I should check that fmt_fit always returns exactly eight characters, both for normal values and for huge ones. A test should pin a value that fits (still plain F8.2), a large value (exponent form, eight columns, followed by "% RMS"), and NaN (asterisks).